The helpers shared by the end-to-end and load tests (HTTP client, service process, raw connection) are scattered across per-suite folders, and they sit under a `labeld::testing` namespace. Inside gtest code, that name clashes with `::testing`. Gather the helpers in one shared place so every suite uses them the same way, and end the name clash.

Today this load test includes the HTTP client and service process helpers from the e2e folder and a raw connection helper from the load folder. The whole test body is wrapped in `labeld::testing`. Inside that namespace, an unqualified `testing::` resolves to `labeld::testing` rather than gtest's `::testing`, which is why other suites have to write `::testing::TestParamInfo` with a leading colon pair. The helpers are moving into a shared support folder under a namespace with a distinct name, `testing_support`. So this file includes the support versions of the HTTP client and service process. It also includes a stream-check header, which probably holds checks this test used to get from the old includes. It drops the raw connection include, which it appears not to need. The test body moves into plain `labeld`, with `using namespace testing_support`.

I choose a using-directive over qualifying every call, so the test bodies stay as they are. The load_support header has to move into `testing_support` as well, or its helpers stop being found. The other suites change in the same way. The slow-client suite's `RawConnection` constructor now takes its receive buffer as a named option. The picture suites switch from `base64_encode` to `base64`. The build files probably need the new paths. The test itself should still compile and show every job printing once, in order, under load.